The Debug tab's live statistics labels are plain QLabels. Their "lock to one line's height and skip unchanged text" handling lives inside the main form's flush routine, where it runs once per label on every tick. Any other place that wants the same live-label behaviour has to copy that logic. The only thing marking a label as live is a comment. I want live labels to be their own kind of widget that owns this update behaviour, with the form's pending-label bookkeeping and the biquad coefficient rows typed to match. Visible behaviour must stay the same.

Today ShowLabel takes a QLabel* and stores the text in FPendingLabels, a QHash keyed by QLabel*. The FStatisticsFlush timer fires, and FlushStatistics walks the hash. For each label it checks whether minimumHeight differs from maximumHeight, and if so it calls setFixedHeight with the sizeHint height. Then it sets the text only when it differs from the current one. The comment explains why: a label of fixed size takes new text without its tab being laid out again. Knowledge about how a widget lays itself out sits in form code, and nothing in the types says which labels follow this rule. The biquad rows in ShowStatisticsAndLog are arrays of QLabel*, so any QLabel could be passed in.

I'll move that logic into a label subclass with a setLiveText method, so FlushStatistics shrinks to one call per pending entry. I could have kept a free helper function taking a QLabel, but a dedicated type does two things a helper can't. It encodes "live" in the signatures of ShowLabel, FPendingLabels and TRow, and it lets the Debug tab's form declare which widgets are live. The header gets a forward declaration of TLiveLabel in place of the QLabel parameter and key types. The .cpp includes the new header rather than QLabel. I still need to check whether anything else in the file uses QLabel directly.

The o_a0…o_fc labels and the other fields passed to ShowLabel must actually be TLiveLabel in the generated UI, probably by promoting them in the Debug tab's .ui file. Otherwise the code won't compile. setLiveText has to keep both guards: fix the height once, the first time, and skip an identical text. A test should pin that repeated identical text leaves the label untouched, and that the height is fixed to one line after the first value and stays there.